The command-line `--click NAME` option only accepts names of controls on the sheet. Items from the right-click menus can't be triggered from a script, so anything reachable only through those menus can't be automated or tested from the command line. `--click` should also accept a menu item name, optionally with `@PAGE`. If the named item doesn't exist or is disabled, it should fail with a clear usage error instead of silently doing nothing.

Right now `parse_cli_action` looks the name up with `control_by_name` and returns nullopt when that fails, for `--set` and `--click` alike. `CliAction` always carries a concrete `Ctl`, and `apply_cli_action` returns void. As a result, an unknown name is rejected at parse time, and there is no route to a context-menu item. Whether a menu item exists usually depends on the sheet's state after the build is loaded and the earlier actions have run, so I can't validate it while parsing. I'll make `control` optional. For a `--click` whose name isn't a sheet control, I'll keep the name in `value` along with any page, and resolve it only at apply time through `click_menu_item` from the menu items header. `--set` with an unknown name still returns nullopt, because a menu item has no value to set.

`apply_cli_action` now returns bool. It is true for every sheet-control action, and for a menu item it returns whatever `click_menu_item` returns. The caller in `eval` stops and reports "no such menu item: " plus the name when it gets false. The header comment needs to say that false means missing or disabled. A sheet-control name always wins over a menu item of the same name. Tests should cover these cases: a valid menu item clicked with and without `@PAGE`, a misspelled item producing the usage error, `--set` with an unknown name still failing to parse, and ordinary control clicks behaving as before.